The simulated display topology has no way to model a virtual display that a saved layout puts left of the primary. The display already left of the primary should shift left to make room, and shift back when the virtual display goes, including when its device's process dies. Today removing a display just leaves a gap, so the simulated desktop falls apart where a real one stays whole.

Today the sim config can only add a display at whatever x the caller sets. remove_display erases the matching entries and does nothing else. The dead-owner sweep in Locked also erases entries and then sets changed_ when the entry count drops. Neither one closes the hole a display leaves behind. To model a saved layout that slots the virtual display left of the primary, I want one locked operation. It shifts every entry whose right edge is at or left of 0 left by the new width, then places the new display at x = -width, y = 0. Both happen in one change, so no reader ever sees overlap. The device code picks this placement from its behaviour, and the owner stays optional.

Removal has to reverse it. I move the erase into a shared Locked::remove_if. For each removed display whose right edge was exactly 0, it shifts right every entry whose right edge is at or left of that display's x. Both remove_display and the dead-owner sweep then use it. remove_if also sets changed_, which replaces the old size comparison. The tests should pin down several things: the x values while the virtual display is present and after it goes, that app windows on the left move with the display and come back, and that the room is also given back when the owning device object is released.